When XDG_RUNTIME_DIR is unset, the program keeps its single-instance socket in /tmp/kelvanor-<uid>/. If another user creates that folder first, every start refuses it and runs unguarded. Several copies can then run side by side, and the only notice is a line on stderr. The program should instead find a private folder of its own, and every later start should find that same folder. If the guard still cannot be set up, the user should see why in the window.

There is a second fault. When a handed-over command opens a dialog, the program must not touch that command's finished connection afterwards, and each command must run exactly once.

Today `instanceFolder()` uses `$XDG_RUNTIME_DIR/kelvanor/` when a runtime folder exists, and otherwise `/tmp/kelvanor-<uid>/`. It then calls `ensurePrivateFolder`, which throws `Error` when the folder is a link, belongs to someone else, or is open to group or others. `userInstance` catches that error, prints it to stderr, and `main` goes on without a `SingleInstance`. Any other user who creates `/tmp/kelvanor-<uid>/` first therefore switches the guard off for good, and nothing in the window says so.

Refusing a foreign folder is correct and stays. What has to change is what happens after the refusal. A fresh folder on every start would not work, because a second start could never find the first one's socket. Instead I make the folder with `mkdtemp` under the prefix `/tmp/kelvanor-<uid>-`, which nobody else can have made. I write its name into a record in the user's data folder, named per host because a home directory may be shared between machines. The usual folder still wins whenever it is private.

I check the record before trusting it. The stored name must start with the expected prefix, end in '/', and still pass the private-folder check. If any of that fails I make a new folder and rewrite the record. That covers a folder deleted by a cleaner of /tmp, and also a recorded folder that another user has created since. Two starts at the same moment could otherwise make two folders, so I hold an exclusive `flock` on the record while reading and writing it. If the record cannot be opened or written, I throw the same folder error as before, so `main` still falls back. To let a test point at its own temporary folder instead of the real /tmp, `instanceFolder` takes the temporary root as a parameter with "/tmp" as the default. The other platform's version, which uses its own temp path, takes the parameter and ignores it.

In `main`, the problem is no longer printed immediately. I keep it, print it once, and also pass it to `showInstallProblem`, so the user sees that the program runs unguarded. Termination signals are caught at the very start and released before a mere hand-over.

The second fault is in `readCommands`. It loops on `canReadLine` and emits `commandReceived` directly. If a handler opens a dialog, the dialog's nested loop can see the sender disconnect and the socket get deleted. Probably the disconnect handling deletes it; I still need to confirm where. When the handler returns, the loop calls `canReadLine` on freed memory. A pointer guard would only patch that single loop. Instead each connection carries one command, which is probably how `send` already writes; I need to check that. I read the line, disconnect the socket from `this`, abort it, and queue the emission with `QMetaObject::invokeMethod`. The header comment states that a handler may now run a modal loop. Input without a newline that grows past `maxCommandLength` is still aborted.

For tests, a root-only case creates the usual folder owned by uid 65534, unsets `XDG_RUNTIME_DIR` and points `XDG_DATA_HOME` at a scratch folder. It then checks several things: a different private folder under the prefix is chosen, a second lookup returns the same folder, a claim there blocks a second claim, and a recorded folder later taken over by another user is replaced. A second test gives the handler a 300 ms `QEventLoop`, sends "next", "next", "quit" from separate starts, and expects exactly those three commands in order. Under the sanitizer build, this test also catches any use of the freed socket.